The pipe catalogue tests, along with several other test files and the pipe class source, don't follow the project's agreed formatting style. Namespace and class opening braces sit on the same line. Some one-line function bodies are left collapsed. A few statements run past the column limit. The hand-aligned case tables have uneven columns. As a result, running the formatter over the tree produces unrelated churn, which clutters future reviews. I want these files brought into line with the style, with no change to what any code or test does.

Right now the catalogue test file opens its anonymous namespace with the brace on the same line as `namespace`. That doesn't match the brace-on-its-own-line convention the formatter applies. The test that checks `SizeMenuRows("125", 1)` breaks its expected QStringList in a way the formatter would rewrap differently. The `LoadUserClasses` call in `UserClassesFollowTheBuiltInOnes` is split across three lines where the formatter packs the argument list more tightly. The biggest visual difference is the `LookupCase` table in `PipeIDInBothUnitSystems`. Its columns were aligned by hand with padding that doesn't match what the formatter computes, so every row would shift on the next reformat.

The cause is simply that these files were written or edited without the formatter. The same drift shows up elsewhere. The error-capture fixture, the Val/Str/FormatDecimal tests and the shipped pump data fixture all have same-line braces, hand-aligned tables or over-long assertions. The pipe class source has one-line bodies such as the constructor, `PCMenuRows` and `names`. It also has a string concatenation in `PipeID`'s error path that breaks before the `+` rather than after it. Fixing only the catalogue tests would leave the same churn waiting in the neighbouring files. So I'm reformatting the whole group together, so that a later formatter run over the tree finds nothing to do.

I'm choosing to run the formatter rather than hand-edit toward the style. Hand edits tend to reintroduce exactly the inconsistent padding that caused the table problem. I'm also not changing the formatter settings to match the existing code. The existing code isn't consistent with itself, and bending the settings would just move the mismatch into other files.

The main risk is the data tables. In `PipeIDInBothUnitSystems`, as well as the Val and FormatDecimal tables, only the whitespace between entries may change. Every class name, size string, unit value and expected diameter has to stay the same and in the same order. The same goes for the QStringList literals: re-wrapping `"150", "200", "250", "300"` onto a continuation line must not drop or reorder any element. In the source, moving the `+` to the end of the line in `PipeID`'s message must leave the message text, the `ErrorReport_Spot` number and the remaining `DisplayMessage` arguments as they are. Expanding the one-line bodies must keep each return expression unchanged.

No new test is needed, because nothing's behaviour should change. Afterwards I'll confirm the test sources still compile and the existing assertions still pass unchanged. The real check is that running the formatter again over these files produces no further edits.